When the debugger stops inside a coroutine, the stack sent to the client is the main state's. It shows the chunk waiting in `resume` at line 10 instead of the coroutine code that is actually running. The client should receive the running coroutine's stack, with its current line and its locals, so stepping into coroutines can be followed.

At present the third stack captured in this test belongs to the main state. It reports currentline 10 and a frame named resume, because the code that builds the stack walks the main state rather than the thread that hit the hook. The stop happens inside the coroutine, so the debugger shows the wrong frames. The likely fix is to build the stack from the lua_State passed to the hook, the coroutine, and not from the stored main state. I don't want to append the coroutine frames to the main stack: the request is for the stack that runs. The code that sends variables and handles frame requests probably uses the main state too and needs a look.

The test should pin three things for the third stack. It shows currentline 4, it holds the coroutine's local inner=1, and it contains no after= at all. That last check proves none of the chunk's frames leak in. The first two stacks keep their current expectations.